Converting JPEGs drops everything in the file except the pixels. EXIF data, comment and application segments, and the embedded colour profile are all lost on the way through the reader and writer. That loses capture information, and it can shift colours when the profile matters. The JPEG image object and the batch reader and writer should be able to carry this header data: read it when loading, and write it back with the compressed picture. Callers that do not care should see no change, and neither should the bytes they get.

Today the JPEG header declares a `TJPEGImage` that holds a stream, its options, a decode header job and an owned or borrowed picture, and nothing else. The free functions `DecodeJPEG`, `EncodeJPEG`, `ReadJPEGFile`, `ReadJPEGFromMemory` and `WriteJPEGFile` trade only in pixels and options. The header's non-pixel content is parsed by the codec and then thrown away, and the encoder has no way to be handed segments or a profile to write.

I want the object to hold a `TImageMetadata` next to its picture. It gets three accessors: a const view, a move-out for callers that take ownership, and a setter. The rules for state need to be plain. Loading a stream replaces the metadata with what that stream's header carried. Assigning a new picture clears it, because the metadata described the old stream. Compress writes whatever is currently held. On the free functions I would rather add a trailing optional pointer, defaulting to null, than add overloads. Existing calls then compile unchanged, and "not asked for" is distinct from "empty". `EncodeJPEG` with options and with quality/progressive both get the parameter, and so does `WriteJPEGFile`. The readers take an output pointer. `DecodeJPEG` keeps its signature and can share a helper with the metadata-reading path.

On encoding order: the segments go after the JFIF header in their stored order, and the ICC profile comes after them. With no metadata, or empty metadata, the stream must be byte-identical to what comes out today. That promise belongs in the header comment. Edge cases to think through are an empty picture, which still gives no bytes whatever the metadata says, and a loaded stream whose header is bad. In that case the metadata should be left cleared rather than stale, so I clear it at the start of taking data. The output layer that dispatches to the bitmap and JPEG writers needs overloads that pass metadata along. The bitmap reader probably wants the same optional out-parameter for its profile.

For tests, the main thing to pin down is a round trip. Encoding a small picture with some metadata and reading the result back should give identical segment lists and an identical profile. The fuzz target can assert exactly that on any input that parses. I also want to check that Assign and a new load both reset the metadata, and that encoding without metadata produces the same bytes as before.